TLabel measures and paints its text by going straight to the global backend with a font spec, while other controls are moving to measuring through their own canvas. Its SetProperty is also a hand-written if/else chain that reads booleans as raw identifiers, unlike the table-driven style now used by TControl and TWinControl. I want TLabel's auto-size and paint metrics to come from its canvas with the label's font applied, and its published properties (AutoSize, WordWrap, ShowAccelChar, Transparent) handled the same way as the base classes. Unknown names should still fall through to TGraphicControl.

Right now AdjustBounds returns early when autoSize_ is off or wordWrap_ is on. Otherwise it fetches vcl::Backend(), copies Font()->Spec(), and sizes the label from backend.TextWidth of DisplayText() and the backend's font metrics Height. Paint already assigns the label's font to the canvas, yet it still asks the backend for metrics on canvas.Font()->Spec(). So measurement runs around the canvas, and any difference in how the canvas resolves a font compared with a raw spec can make the auto-size box disagree with what Paint draws.

My plan is to take the canvas in AdjustBounds, call Font()->Assign(*Font()), and read canvas.TextWidth and canvas.TextMetrics().Height. In Paint, the metrics will come from canvas.TextMetrics() after the font has been assigned. The message-box-style control elsewhere gets the same treatment, so both paths share one measuring route. Assigning the font is required before measuring, because the canvas may still hold a different font left from earlier drawing. One thing I still need to check is whether Canvas() is usable before the control has a parent or window. AdjustBounds can run while a layout is loading, through SetAutoSize or a caption change.

For SetProperty, TControl and TWinControl now use a static table of TPublishedProperty entries plus SetPublishedProperty, followed by the base call on a miss. I'll do the same for TLabel, with four lambdas that use BoolFromValue. A local if/else would work, but it would keep TLabel as the odd one out, and BoolFromValue keeps boolean parsing in one helper. The result should be SetPublishedProperty(...) || TGraphicControl::SetProperty(...), so unmatched names still reach the base classes and the return value means what it meant before.

For tests: loading a layout with AutoSize true and a caption should give a width equal to the canvas TextWidth of the display text, and a height equal to TextMetrics().Height under the label's font. With WordWrap true, the bounds should stay unchanged. Each of the four properties should set its field from True and False, a base property such as Left should still apply through a TLabel, and an unknown name should return whatever the base chain returns.